The single-instance guard holds its data folder for the whole run, and the save store's commands join that hold instead of locking on their own. If someone deletes or moves the folder while the program runs, a new folder can appear at the same path. The store must not lock or write there unless the program really holds that new folder, and it must say why when it refuses. Separately, the "link to nothing" and "not a regular file" errors repeat a path that callers already add, which produces doubled paths in messages.

Today the folder lock is one holder per process, keyed by the folder's identity (device and inode). The guard takes it alone for the program's life, and a later `lock_folder` on the same folder joins that hold. The only link between the store and the guard is that identity. Once the folder is renamed away and a fresh one is made at the same path, the fresh folder has a different identity. A `lock_folder` on the path then has nothing to join and simply tries its own take on whatever is there now. The store could end up writing into a folder the guard never held, possibly one another program holds.

The guard needs to leave the store a record of the path it keeps, together with a way to be asked about it. I want a keeper callback that runs before every take on that path. The keeper can notice the move, try to hold the folder made in its place, and report failure in its own words, for example "another program holds it now". When the keeper says all is well, I still re-open the path and compare it to what the process actually holds. If it is not the same folder, the take fails with "not the folder this program holds" and takes nothing. I trust the identity check rather than the keeper's word alone, because a keeper that returns Ok without re-holding must never lead to a fresh lock on an unheld folder.

I considered two alternatives. Refusing every take after a move would stop the program from ever recovering. Comparing identity without a keeper would also refuse the new folder even when the guard could legitimately take it over. The keeper keeps the recovery logic in the guard, where the socket and the hold live. The other side of this work (re-holding, then failing with "deleted or moved while this tank ran, …" when another program has the new folder) belongs in the guard's code.

Path matching needs care. The guard may register a spelling such as root plus "//save/", while the store asks for root plus "/save". Both must name the same kept path, so the comparison works on normalised paths. The keeper must be asked exactly once per take, not once per retry or not at all. A refused take must leave no lock behind on the new folder.

While I'm in this code, I'm changing the errors from `open_folder`, `make_private_folders` and reading. A dangling link yields "a link to nothing" and a non-regular file yields "not a regular file", without the path, because the callers already prefix it. When a parent on the way is at fault, `make_private_folders` prefixes the parent's path and ": ", since the caller only knows the leaf. Tests that expected "<path> is a link to nothing" or "<path> is not a regular file" need updating, and that includes the guard-folder test in the single-instance suite.

The new test takes the lock alone on an open folder and registers the kept path with a counting keeper. It checks that the take joins and that the keeper was asked once. It then moves the folder, makes a new one, and checks two refusals: the keeper's own error text passes through unchanged, and a lying keeper gets "not the folder this program holds". In both cases the new folder must stay unlocked. The existing expectations change to the shorter texts, and the parent case is pinned as "<parent>: a link to nothing".